splitcat holds in memory every read block that the piece being written spans, so one very long line or field through a pipe grows without bound. It also cannot select fields from records the way cut does. I want two things. First, a way to pick fields from each line, for example `-d, -f 2,4-`. Second, memory bounded by fixed buffers plus at most one record, however long the input or its pieces. Related gaps should close too: a failed write of --help or --version should report an error, and reading should stop once the output's reader has gone away.

Today `run` reads every input into a lazy `fp::List<char>` made of blocks, built by `readInputs` and the `Reader` in the input file. It chooses a list-engine split with `std::visit` over `ByDelimiter`, `Chunks` and `Windows`, walks the pieces with `fp::consume`, and passes each piece to `Output::write`. The header comment states the cost plainly: memory holds all the blocks the current piece spans. A single line of several gigabytes with no separators is therefore held whole. A list of pieces also gives me no natural place to treat each line as a record and pick fields out of it, which is what a cut-style `-d`/`-f` needs.

So I am dropping the list pipeline from the main loop. Each input will be read through a single buffer and cut one stretch at a time by the contiguous engine. The cutting is chosen once from the options (`cuttingFor(options, out)`) and writes straight into `Output`. The `Reader` no longer strings all inputs together. It reads one named input at a time into the cutting, and I check `out.closed() || out.failed()` between inputs. I could keep the `fp::List` shape and make its blocks smaller, but that does not fix the problem, because any piece that spans many blocks still pins all of them.

`Output` has to change to match. A piece can now arrive in parts, so the JSON writer needs to know whether a chunk opens a piece, closes it, or both, and it must keep the `[`/`,` bookkeeping across calls. With fields chosen, each record becomes its own JSON array or its own terminated line. That is why `Format` turns into a `Layout` built by `layoutFor(options)`. `finish` should close the single top-level array only when there is no record structure.

Input events change in two ways. A new `stopped` callback lets the reader give up early once the output is closed or has failed, so a departed reader no longer costs a full read of the input. `failed` now takes a reason string rather than an errno, so the reader can report problems that are not errno values. I also remove `std::cerr` completely. Messages go through a small `complain` that loops on `write` to standard error, retries on EINTR, and gives up quietly on other failures. The write-error path moves into `statusOf`, which returns 1 with a message on failure and 0 otherwise. An EPIPE from a vanished reader still ends with status 0 and no message.

--help and --version currently use `writeAll` and always return 0, even when the write fails. Sending them through an `Output` with a plain newline layout and returning `statusOf(out)` makes a write error there exit with status 1, the same as normal output. The input file's `Reader` becomes an `OpenFile` guard, and the opening logic needs rechecking: standard input must stay open, `mayWait` must still be set from `fstat`, and a failed open must be reported and then skipped.

Tests should check that the cutter matches the library for every policy even with very small blocks. Pieces that straddle read boundaries must come out correct. `-d`/`-f` output should match cut and awk on the same records, including the end of an input that lacks a final terminator and empty input. The old test cases for empty input need a fresh look, because the first-piece and terminator rules have changed. Other tests should cover write errors for help and version, and show that a long line or a gigabyte passed through a pipe stays within bounded memory. The test harness must write to the child without blocking, so it keeps reading while the child works.